An announcement whose WAV header describes something the line cannot carry is not handled well. This covers a sample rate too low or too high to convert to 8000 Hz, a channel count or bit depth the converter cannot read, or a coding it does not understand. Such a file should not be accepted and then leave the caller listening to silence for as long as the header claims the file lasts. `cti_SndOutFileStart` should refuse it at once with -4. Every format the line can carry should still play to its end at the line's pace, with no error reported.</reasoning_effort>

Today `cti_SndOutFileStart` accepts a file and the data path converts it block by block as the line asks for audio. The comment I am writing for the new test states the fault: a file whose header the converter cannot handle is held as silence for as long as its header says, instead of being turned away. The start call returns -4 for some refusals. I still need to check how far its header checks go before playback begins and what the converter does with a rate of 1 Hz, 0 channels or 12-bit samples.

I could leave the refusal to the converter while the file plays. The data-path test added alongside this one pins down what happens then. When the converter refuses a block part-way through, playback ends as failed, the failure is reported once with a Type 6 event carrying the converter's code, and nothing of the refused block goes out. That is the right fallback for trouble in the middle of a file. For a header that is wrong from the first byte it is the wrong answer, because the application has already been told the playback started. I would rather judge the header against what the converter can take before starting, and return -4 at once.

The limits the test pins down are these. Rates from 32 Hz up to 1,000,000 Hz play; 31 Hz, 8 Hz, 1 Hz, 0 and 1,000,001 are refused. Between 1 and 32 channels play; 0 and 33 are refused. PCM at 8, 16 and 24 bits plays and 12 bits is refused. IEEE float (tag 3) at 64 bits and 22050 Hz plays. Tag 6 declared at 16 bits is refused. The check has to read the header's own fields and must not rely on the file's length. It must also be careful with arithmetic: the helper computes the block align from channels and bits rounded up to whole bytes.

To build the test I need a helper that writes a silent WAV with any header I choose. It sets the format tag, channels, rate and bits, and derives the block align and byte rate from them. The silence is 0x80 for 8-bit PCM and zero otherwise. Each file holds a quarter of a second at its own rate, at least four frames. That is short enough that a playable file finishes quickly, yet an odd rate that was wrongly accepted would show up in the timing.

The test runs the whole table over one connected call, file after file, with a trace naming each case. For a refused case it expects -4 and nothing more. For a playable case it expects 0, then waits for either a Type 4 status with Playing at 0 or a Type 6. It expects that within 3 seconds, and it checks that no Type 6 was recorded, printing its error message if one was. Reusing one call also shows that a refusal leaves the call fit for the next announcement. Finally it hangs up.